Several test sources carry lines far wider than the project's formatting width: one-line helper bodies, long `RunCli` argument lists, and `UsageCase` table entries that run well past the margin. The formatter, and any format check built on it, disagrees with what is checked in. That makes diffs noisy and review of these tests harder. The wanted outcome is for the CLI undo and usage tests, and the other affected test files, to match what the project's formatter produces, with no change to what any test checks or what it is called.

The undo test file has a few kinds of over-long lines. The two helpers, `JournalText` and `Journal`, each sit on one line with their whole body. The `RunCli` calls pass a long brace list of arguments on one or two very wide lines. Some `ASSERT_EQ` calls chain `.status` off a `RunCli` call inside the assertion. The parameterised `UsageCase` table crams the case name, the argument list and the expected message fragment onto a single line. Almost all of these lines are wider than the other lines in the file, which seem to keep to roughly 100 columns. So the file does not match what the formatter would produce, probably because it was written by hand or under a wider setting.

I want the formatter itself to reflow these lines rather than wrap them by hand. Then the result is exactly what a format check expects, and the next person who runs the formatter gets no spurious churn. I could raise the column limit instead, or fence these tables with format-off markers. Both would leave the tests inconsistent with the rest of the code and would only move the problem. Reformatting is the cheaper and more honest fix.

Some spots need a closer look once reflowed. One `ASSERT_EQ` around a `RunCli(...).status` ends up with `.status` and the expected `0` on their own lines. That is awkward to read but correct, and I accept the formatter's layout there rather than fight it. In the `UsageCase` table, every entry that no longer fits becomes three or four lines: name, argument list on one or two lines, expected text. Short entries such as `NoCommand`, `NoPaths` and `UndoWithoutJournalFile` stay on one line. String literals must not be split or altered. In particular, the non-UTF-8 name `"caf\xE9"`, the escaped backslash paths and message fragments like `"not a dirforge undo journal"` stay byte-for-byte the same. The lambda that names each case from `param.name` is untouched, so the test names that ctest lists do not change.

The same treatment applies to the sibling test files. That covers the CLI strings and attach tests, with their `AttachCase` table and the trailing comment on `journaledSubfolders`. It also covers the host file-system tests, whose `cases[]` arrays of existence flags get realigned into pairs per line, and the compose-target tests, where a trailing comment loses its extra alignment spaces. All of these are whitespace and line-break changes only. Other files may need the same pass, which I would confirm by running the formatter over the whole test tree.

Reformatting a brace list can, in principle, change meaning if a comma or brace moves. So I compare each table's entries before and after. The count of cases, their order and their contents have to stay identical. Wrapping an expression in `EXPECT_EQ(...) << message` must still attach the streamed message to the same assertion.

No new test is needed, because behaviour does not change. What has to hold is that the full suite still builds and passes with the same set of test names, including every `Usage/…` instance and every attach mode. Running the formatter again over these files should also produce no further changes.